The in-memory fake secret store that tests use keeps its secrets in an ordered tree. The real keyring looks secrets up by attribute, so tests that import thousands of secrets pay an ordering cost the real store does not. Lookups should be hash-based, and the list of stored references must still come back in a fixed order so tests stay deterministic.

Today FakeSecretStore holds secrets_ as a std::map keyed by OtpSecretRef. Every save, load and delete walks a tree, which does not match the keyring's attribute lookup and costs more than it should when an import test stores thousands of entries. Switching to std::unordered_map fixes that. It needs a std::hash specialisation for OtpSecretRef, which I still need to check exists or add alongside. I also write saves with insert_or_assign instead of operator[], so a save is one plain insert-or-replace and SecretBytes never has to be default-constructed first.

The catch is storedSecretRefs. It used to return refs in key order for free, and tests probably compare that vector directly. With a hash table the iteration order is arbitrary, so I reserve space for the vector, copy the refs, and sort them with std::ranges::sort. That relies on OtpSecretRef being totally ordered, with all six comparison operators as std::ranges::less demands, which is more than the operator< the map required. A test should pin down that storedSecretRefs comes back sorted whatever order the saves happened in, and that saving the same ref twice keeps the latest secret.